After a tweet goes out through the system Twitter sheet, the activity indicator reads "Saved!", as if something had been stored. A tweet is sent, not saved. The indicator should say "Sent" so users are not left wondering what was saved or where.

In SXiOS5Twitter::presentUI, the sheet's completion handler calls sendDidFinish on ResultDone. The sharer's generic finish path probably shows the default completion message, which is where "Saved!" comes from. That wording suits bookmark-style services but not Twitter. I could change the shared default, but that would alter every other sharer. Instead, on ResultDone and only when the sharer is not already quiet, I'll show displayCompleted with the localized share string "Sent" myself. I'll then set the sharer quiet before calling sendDidFinish, so the generic message probably doesn't overwrite mine. That needs includes for SXStrings and SXActivityIndicator. A sharer that was already quiet keeps showing nothing. Cancelled results stay as they are.

In the Twitter test where the sheet sends the link, the expected indicator text changes from "Saved!" to "Sent". The rest stays the same: the "finish" event, no presented view, and one sent tweet carrying kLink. The test pins that finish is still reported even though the sharer has been quieted.